The chart and discover screens each carry their own copy of the code that fetches the Apple Music "jp" most-played chart, including its cancellation and error handling. The two copies can drift apart. Both screens should get this chart from one shared place and keep their current behaviour.

Today ChartScreenModel::load and DiscoverScreenModel::load each check the scope token. If it is not cancelled, they fetch the chart of at most 25 entries through amChartsService, wrapped in m_lifetime. Any failure that is not a cancellation leaves the list empty. A cancellation error makes the load return. If the token is cancelled after the fetch, the list is cleared. Each screen also keeps its own kAppleMusicChartLimit constant. I'm moving all of this into the discovery support header as a coroutine. It takes the service, the Lifetime and the token, returns the entries, and rethrows only a CancelledError.

I take the lifetime guard before the first suspension, while the Lifetime is certainly still alive. The fetch takes no token, so only the owner's end cancels it. A token cancelled before or during the fetch gives an empty list. Each screen then catches everything and returns. Tests should cover five cases: a cancelled-before load gives an empty chart without fetching, a cancelled-during load gives an empty chart, a failed fetch gives an empty chart, the lifetime ending rethrows, and a normal load gives 25 "jp" most-played entries.